A replay does not keep the rule its match was played under, such as first to some number of kills or a time limit. When a finished match is played back, nothing says when the rule decided it, so a replay cannot end on the same summary the match did. The replay tool's info output also cannot say what the rule was. I want a version 2 replay header to carry the rule and its value, and info to print it. Version 1 files should read as endless, with the info line showing "?". Damaged or foreign bytes should still read as a sensible rule.

The version 2 header puts the match kind at byte 34, the computer's level at 35 and the side at 36. Bytes 37 to 39 are written as zero. EncodeReplayHeader and DecodeReplayHeader carry kind, level, side, kills and the other side's name, but MatchInfo has no rule. Match::Start passes setup.info to the recorder, and the MatchRule in MatchSetup sits beside that info and never reaches the file. The cause is simple: the rule is never written.

There is room for it without a new format version. The rule's kind fits one byte at 37 and its value, kills or minutes, fits one byte at 38. That leaves a single zero byte at 39 before the kills at 40. Because those bytes were written as zero, a version 2 file recorded before this reads as kind 0 with value 0, which is MatchEndless. Old version 2 files therefore decode as endless without any special case. Version 1 headers are shorter and should decode with the rule left at its default, endless, matching how the kind, start time and kills already read as unknown there.

I am adding a MatchRule field to MatchInfo, not keeping the rule only in MatchSetup. The header type is what gets encoded and decoded, so the rule has to live in it. MatchSetup already has its own rule, though. To avoid two sources of truth in the game, Match::Start copies setup.info and overwrites its rule with setup.rule before starting the recorder. I will note in MatchSetup's comment that info.rule is replaced.

Range handling is the main edge case. The bytes may come from another program or from damage. I plan to run the decoded rule through MatchRule's Checked(), and I will confirm it behaves as the tests below expect. An unknown kind such as 3 or 255 should read as endless. A kill count of 0 should clamp up to 1, and 200 should clamp down to MatchRule::mostKills. A time limit of 31 should clamp to mostMinutes, which the case for 30 implies is 30. An endless rule carrying a stray value like 7 should come back as a plain endless rule. Encoding also calls Checked() first, so whatever is written fits a byte and decodes to the same rule. That round trip deserves its own assertion.

The header comment needs its layout updated for bytes 37, 38 and 39, and DecodeReplayHeader's comment should mention the endless default and the clamping. The replay tool's info command should print a rule line after kills. It should print "?" for version 1 and otherwise use DescribeRule. The tool's existing tests then expect "rule: 3 minutes" for a time-limit header and "kills: ?\nrule: ?\n" for a version 1 file.

In the format tests, the existing round-trip test should set a first-to-99-kills rule and check the raw bytes. That means kind at replayRuleOffset, 99 at the value offset and zero after it, and then check that the rule decodes equal. A new table test should write the kind and value bytes directly and check each of the cases above, then re-encode and decode each result to confirm it is stable. The version 1 test should set a rule, encode it short, and check that it decodes as endless.